Fetching a broadcast variable's block sizes and reading a remote block both write into a buffer the caller provides. Neither call knows how large that buffer is. The number of sizes written comes from the shuffle server's reply or from the local cache, and a block is copied whole. A reply with more blocks, or a block bigger than expected, therefore writes past the caller's memory. Callers need a way to say how many sizes or bytes they hold. When the variable or block does not fit, the call should fail with the invalid-params code and a clear last error, write nothing, and cache nothing.

Today FetchBroadcastBlockBatch takes only a sizes pointer. It loops over every entry in the cached BroadcastVarInfo, or in the server's reply, and writes each size. The header only says the pointer must have "room for one size per block". ReadRemoteBlock works the same way: its buffer must hold "the whole cached block", and nothing checks that it does. The caller cannot say how much room it has, so the remote side decides how far we write.

I will keep the existing entry points as they are, so current callers and the exported symbols stay put. Each one delegates to a bounded sibling with an unlimited capacity: SIZE_MAX for the sizes and UINT64_MAX for the bytes. The new variants take an explicit capacity. I prefer refusing to truncating. A partial list of sizes or a short block would look valid and corrupt later steps, while a clean 2120001 with a last error naming the variable, the block count and the room is easy to act on.

The check in the fetch has to come in two places. One is on the cached path, before the copy loop. The other is on the reply path, after CountsMatch and before the sizes are copied. It must sit ahead of wherever the reply is put into the cache, which I still need to confirm, because a refused call must leave nothing behind. The comparison is strictly greater than, so a capacity equal to the block count passes. A null sizes pointer keeps working as before. For the read, the bound goes after the lookup that finds the block's BM and before any read is started, using the cached size for that block.

The test runs against a stub server that answers with 64 blocks of 4096 bytes, except that the last block is 4097. With room for 1 and then for 63 (the off-by-one case), the fetch must return 2120001 with the exact message, leave the pre-filled 5s untouched, and leave nothing cached. ObtainBroadcastBlockAddr returning 2120013 confirms the empty cache. A fetch with room for all 64 then succeeds and reports 4097 last. A later fetch with room for one must fail on the cached path without a new request. Counting the server's requests pins this down: the start-up and registration requests plus three fetches.

Finally, a read of block 63 into a 4096-byte buffer must be refused with the byte-count message. The buffers are allocated at exactly the stated size on the heap, so any stray write past them shows up under ASan instead of passing silently.